The Icecast stream writes to the socket once per mixed block, which is a lot of small writes. When sending is batched, title updates must still go out no earlier than the audio before them. A failing MP3 encoder should be reported once, not on every reconnect attempt.

Right now `Praca` encodes each block and passes the MP3 bytes straight to `nadajnik_.Wyslij`, so every period costs a socket write. I want to collect the output and send it a few kilobytes at a time. The catch is titles. If audio sits in the buffer while a due title is set, listeners see the title change before they hear what precedes it. So when the front of `doUstawienia_` falls in the current block, I send what is encoded at once. I read that under `tytulyMutex_`. A title is due in three cases: its frame is negative, meaning set it now; it belongs to another source, which may be due at any block; or its frame is before the block's end `koniec`. I put that rule in a small static `Nalezny` declared in the class so the check stays in one place.

On a rate change, the current code swaps the encoder under a live connection, so the server probably keeps the old rate. I will disconnect instead, drop the buffered MP3 and reconnect. In `Polacz`, an encoder exception currently logs on every retry. I add state 3 to `ostatniBlad_` so it is noted only once. The comment on `ostatniBlad_` has to list state 3. A test should pin down three things: a title is sent only after the audio that precedes it, a rate change leads to a reconnect, and a broken encoder is reported once.